The panel's geometry is written out as bare numbers in several places: the editor layout's proportions, the spectrum press area, the crop of the display backdrop, and the tests that check them against hand-typed panel-unit positions. The product already has a table describing the panel, and nothing ties these numbers to it, so they can drift apart unnoticed. The layout should come from that one table, and the editor must still draw and hit-test exactly as it does today, down to the pixel and the float, at every panel size.

Today `layOutPanel` builds the display, small dials and selector from single-precision literals such as 0.04222222f, 0.615f and the `smallDialCentres` array. `spectrumArea` uses 0.07222222f and its siblings, and the backdrop crop uses the display proportions again. The placement test repeats the panel-unit versions: 1800 and 1080, the display at {76, 70, 1648, 550}, five centres, 156.6 for the knob diameter, 847.8 for the knob row, and {130, 212, 1538, 326} for the spectrum. Nothing connects any of these to the panel table that the product keeps for the dials and the display window. The lighting shader's knob constants are a third copy.

I'll derive the proportions from the table: the display window, the small dials' centres and radius, the selector and the spectrum. The risk is exactness. The table holds panel units, and converting them to a fraction of the width or height may not land on the same float as the literal the layout has always used. Where a result rounds to whole pixels, a one-ulp difference can flip a rounding at some size. The spectrum's left edge is the known case. The old 0.07222222f sits one float step below 130/1800, and at 1440 pixels wide that decides which side of pixel 104 the edge falls on. So I keep that one literal and tie it to the table with a static_assert, instead of switching it silently and moving a press boundary. The main dial's square stays as literals for now, with a comment giving its panel-unit size and centre.

In this test file the new keystone is an equivalence test. It rebuilds the old layout, spectrum area and display crop inline from the old literals, then compares them with what the table-driven code produces. The rectangles must match exactly and `dialSize` must be equal. For the float rectangles I compare each component with ==, because the whole point is that the crop and the hit area are the same floats, not merely close. The sweep covers widths from 300 to 4000 in steps of 7, with heights of half, 0.6 and 0.75 of the width plus 3, so the panel is fit by width in some cases and by height in others. The panel is offset at y = 86 so any mistake in adding the origin shows up. With that many sizes, a rounding flip at an odd pixel count has a good chance of being caught.

The minimums need care in the sweep. Dial height has a floor of 86 and the selector height a floor of 28, and the old code applied both after scaling. The inline copy has to do the same, or the comparison would fail at small panels for the wrong reason.

The existing placement test then stops repeating numbers. A small helper turns a table `Area` into a float rectangle. The display, selector and spectrum expectations come from the table, and so do the small dial centres, the knob diameter (twice the radius) and the knob row's centreY. The loop runs over `table::smallDials.size()` rather than a fixed 5. I keep the selector's 28-pixel floor by raising the table height to 28/sy when needed. The 234-unit width, the 313.2 height and the main dial's centre and size stay as literal expectations, because the layout still computes those from literals. Scale factors use `panel::designWidth` and `designHeight`, which now come from the table as well.

Outside this file, the panel header has to expose the table, the design size and a display-window function that the crop can share with the layout. The scene-lighting tests should check the shader's knob constants against the table's dials, and take the 900/783/131 and 216/848/78 squares from the table. The backdrop's crop site probably needs a look too, so it calls the shared function instead of keeping its own copy.